The scope is slow with long recordings and on large screens. Each frame walks every visible point to find each pixel column's minimum and maximum, so the cost grows with the number of points rather than the number of pixels. Frames should cost in proportion to the picture size, whatever the point count, and panning or zooming should stay smooth on a 4K display.

At present the scope header says a frame costs one pass over the visible points. The drawing code scans each column with scanColumn, an SSE2 loop taking sixteen points at a time, and keeps two cached pictures: background_, with its BackgroundKey, holding the axes, grid and labels, and slotLayer_, holding the five slots on top of it. With millions of points in view, the per-column walk is the limit. I want each series to keep an envelope as points arrive: blocks of 8, 64, 512 and so on, each with its low, high and latest time. A column's min and max can then be read from a few blocks. The series would answer through valuesBefore and offer prefetch. That fixes the cost inside the data. A cap on points per column would only hide it.

With the column walk cheap, the separate background cache is not worth its copy. A new view can be drawn straight into the frame, with fills streamed past the cache by fillPixels and fillBackground. So I drop background_ and backgroundKey_ and keep only slotLayer_. I add previousLayerKey_ so the layer is kept only when the next frame has the same view, and not rebuilt for a view that is seen only once. Edge cases are NaN values, which are left out of the min and max (all NaN gives low as +infinity and high as −infinity), NaN times that stop the walk, times out of order, and non-integer device pixel ratios, where the painter fills. A test should compare valuesBefore against a plain per-point walk over random series that include NaNs and unordered times.